Naming a procedure, function or package where a table is expected, directly or through a private or public synonym, reports ORA-00942 "table or view does not exist". Oracle reports ORA-04044 "procedure, function, package, or type is not allowed here". Callers that branch on the error code need the same code. Creating a synonym for a stored unit must still work.

In `emitTableRef`, a failed `r_.findTable` always leads to `fail(942, off)`. The lookup cannot tell "nothing by that name" apart from "a stored unit by that name". So `findTable` has to record why it failed. It will check `main.objects` for PROCEDURE, FUNCTION or PACKAGE at each step: the direct name, then the private synonym's target, then the public synonym's target. On a match it sets a `missingCode` field on `TableRef`, which defaults to 942. The translator then fails with `ref.missingCode` and no longer hard-codes 942. The message text for 4044 also has to be added.

The CREATE SYNONYM path in `run()` also calls `findTable` on the target. If it still turns every failure into 942, `create synonym sp for src_proc` would break. So when the code is 4044 there, I fill in `ref.owner` (the given owner, or `schema_` if none was given) and `ref.name` myself and let the synonym be created. Any other failure stays 942.

Tests should cover three things:
- Selecting from the procedure directly, through a private synonym and through a public synonym each gives 4044.
- An unknown name gives 942.
- After `drop procedure`, the synonym falls back to 942.